When the rig stops answering, or trickles its reply, while we are transmitting, a call into the keying device can hang for as long as the rig likes. The transmission never ends and the waiting messages stay held back. A hung keying call should end the transmission after a bounded time and tell the operator.

Today the Keyer drops its mutex around every call into the Ptt: in try_open, shut, reconcile, check and lose. It does this with a bare unlock and lock. Nothing outside the keying thread can tell that a call is under way or how long it has run. TransmitSession::poll and Station's on_air only see wanted and keyed, and keyed stays true while a release in reconcile hangs. I want KeyingStatus to carry an in_call flag and a call_started time. These are set just before the unlock and cleared just after the relock, so that status() readers can measure a stalled call without taking the device's side of the lock.

I'll wrap this in two private helpers rather than repeat the bookkeeping at each of the five sites, so no site can be missed. lose still needs its relock converted too. With that in place, poll can end the transmission as KeyingLost once the call passes a limit, and on_air can stop treating a stuck keyed state as on air. A test should hold a fake Ptt's call open past the limit and check both of those.